The diff command's --json output is assembled inline inside its job and volume comparisons. Other --json shapes, such as check's, records' and log's, are built in the shared JSON helpers. As a result, diff's schema is scattered and undocumented: a volume's change entry, a record's changed field, the records' summary object, and the "wellFormed" and "deviations" of each side. I want these shapes produced and described alongside the other --json shapes, with diff's output left unchanged. Anyone reading or testing the format should find it in one place, and other commands should be able to reuse it.

Today DiffJobs builds each change entry by hand. It sets "volume", adds "old" unless the change is kAdded and "new" unless it is kRemoved, and adds "by" only for kAdvanced and kGoneBack. DiffVolumes writes each changed field as a literal object of source, field, old and new, then assembles the whole result from same, added, removed, changed and unchanged. DiffFamily then adds "wellFormed" from each side's strict.wellFormed() and loops over both sides to fill "deviations" with DeviationJson. Every other --json shape lives in the helper module next to CheckJson and LogStateJson, so diff is the odd one out.

I'll move each of these shapes into the helper module with a comment on the schema. A job change will take the volume plus optional pointers to the before and after offsets, so that added and removed changes simply omit a side. The helper cannot see JobChange's kind, so it needs its own rule for "by". I'll emit it when both offsets are present and they differ. That should match the old kAdvanced/kGoneBack rule, provided that a change with both sides and equal offsets never reaches the list. I still need to check how JobChange kinds are assigned, to confirm that an advanced or gone-back change always has different offsets. The record helpers just take Json by value, so DiffVolumes can move its arrays in rather than copy them.

For the per-side part, the helper takes the two Deviations and computes "wellFormed" as each side's deviations being empty. The old code called strict.wellFormed() instead. I believe that reduces to the same emptiness test, but I need to confirm that in the StrictReading code before relying on it. Otherwise the wellFormed flag could shift for a text whose deviations were filtered out of kept().

Tests should pin the exact JSON for several cases. For jobs: an added volume (only "new"), a removed one (only "old"), an advanced one and a gone-back one (with a signed "by"). For records: a field change, plus the summary keys. A well-formed text paired with a malformed one should show the "wellFormed" flags and the deviation arrays under "old" and "new". Exit statuses from DiffFamily should not change.